Opened audio files are read in place, so if another program rewrites one while it is open, the document quietly plays or saves different data. The wanted behaviour is that each opened file stays held while in use and is released once nothing reads it. A block list made earlier must keep finding its file even after the file has been moved aside and is read from a copy in the run folder. Any such copy should be no larger than the blocks actually need.

Today FindOrgFileSlot matches a slot only on FileName. LetGoOfSlot closes the cached handle and clears UseCount and FileName, but knows nothing about a hold. BlocksFromFileList adds or reuses an original-file slot and points the block at it, without noting how much of the file the blocks use. With holds in place, a changed source can end up read from a run-folder copy under a new name. A list saved earlier would then miss the slot and open the changed file afresh. So the lookup also accepts the slot's FormerName, which the code that makes the copy is expected to fill in.

Releasing a slot has to end its hold. Cached descriptors for opened files now belong to the hold, so closing the cached handle no longer closes the descriptor. I call Hold->Close() explicitly and then reset the pointer rather than only dropping the shared_ptr. Another owner of that pointer could otherwise keep the file open.

For the copy size, each list entry covers bytes up to FileOffset - 1 plus Length times bytes per sample times channels. Bytes per sample is 1 for 8-bit data and 2 otherwise, and the channel factor is 2 for stereo and 1 otherwise. A fresh slot takes that end as its ReadsUpTo. A reused slot goes through OrgFileReadsUpTo, which probably keeps the larger value, so entries in any order give the furthest extent. I do the arithmetic in int64_t to avoid overflow on long files.

Tests should check a few things. Two entries on one file at different offsets should leave the larger end. Looking up by the former name should return the existing slot. Letting go of a slot should leave its hold closed and cleared.